Several mouse and undo behaviours in the main window are wrong. Double-clicking an object opens the properties sheet for whatever was selected before, not for the object under the pointer. On a fresh start the first edit cannot be undone. A plain click with a placement tool leaves stale handles and edit buttons. A right click with a tool armed leaves it armed. Panning with both coordinates changed also rubber-band selects. The edit buttons drift after ordinary mouse-ups. All of this should behave consistently, so the window reflects what the user actually did.

The surface's double-click handler emits DoubleClick first and only then replays the press. The frame wires DoubleClick straight to ShowPropertiesMenuClick, so the sheet opens for the old selection, and the press that should have picked the object comes afterwards. The surface side should replay the press first and emit DoubleClick second. The sheet is modal, so the release of that double-click goes to the sheet and never reaches SurfaceMouseUp. That leaves mouseDown true and hitCode set, and the next move would act like a drag. So I want a small frame slot, SurfaceDoubleClick, that opens the properties and then ends the press by hand: clear mouseDown, zero hitCode, update the edit buttons to match whatever the sheet left selected. Connecting the surface signal to this slot keeps ShowPropertiesMenuClick usable from the menu unchanged.

For undo, InitWorkspace resets the document but pushes no snapshot, so the first placement's snapshot is the bottom of the history and Undo has nothing to go back to. The fix is to push the fresh page as the first snapshot, as New does. I then set page->saved back to 1 afterwards. Pushing probably marks the page as modified, and a blank start-up page should not prompt to save. I push before the optional file open. OpenPageFile should then start its own history, though I still need to check that it really resets it rather than stacking onto the start-up snapshot. The window test that placed a mirror now expects history size 2 and UndoBtn enabled.

In DrawSelectToolMouseUp, the early return for a click that places nothing resets the placement and checks the arrow button. But the press has already dropped the selection, and the view and edit buttons are never refreshed. I add RefreshView and UpdateEditButtons there. At the end of that function, calling setChecked(true) on arrowBtn_ only changes the button's look. A right-button release leaves the tool handlers armed. Calling ArrowBtnClick instead goes through the same path as the user pressing the button, which probably restores the default handlers as well. I could call InstallDefaultHandlers directly, but using the button's own path keeps everything tied to the arrow button in one place.

In DefaultMouseUp, a release whose x and y both differ from the press runs SelectInRect even when moveMode is on. A pan therefore selects whatever the dragged rectangle covers. The later branch already tests !moveMode, so adding the same guard to the selection branch is consistent. DefaultMouseUp also ends without UpdateEditButtons, so a rubber-band selection or a deselecting click leaves Copy and Delete in the wrong state. I add that call too.

Tests should check that a double-click on an unselected object opens the sheet with that object selected and leaves mouseDown false afterwards. They should check that start-up history allows one undo back to the empty page while the page still counts as saved. A click with a tool should disable Copy and Delete, and a right click with an armed tool should restore the default handlers. A pan in move mode should select nothing.